The booklet preview can search the text of its pages, but the page view never shows where the matches are. Users have to hunt for the found words by eye. Matching parts of the texts should be marked on the pages in the system highlight colours, and the marks should update as soon as the matches change.

Today PageView holds only the page store, the painter, a cache of pages and its scroll and zoom state. paintEvent paints each cached page through PagePainter::paint and nothing else, so nothing in the view can carry search hits. I'll give the header a QMultiHash from page number to TextSpan, since one page can hold many hits and paintEvent can walk just the entries for the page it is drawing with constFind. The setter replaces the whole set and calls viewport()->update(), so clearing the search or getting new results repaints at once.

The drawing itself belongs in PagePainter::paintHighlight, which places and clips the span exactly as paint() places the text. That keeps the view free of geometry. Spans that point past the page's commands, at a non-text command, or outside a line are skipped there. The header needs QHash and TextSpan. A test should set highlights on a page and check that a repaint is triggered, and that empty highlights leave the page as before.